Walking a multi-member gzip file does a fresh longest-possible header read at every member boundary, even when the bytes already buffered are enough to parse the header. On large or remote files with many members, this costs extra I/O. Header parsing should reuse already-available bytes and only read further when a valid-looking header's fields actually extend past them.

Right now WalkGzip calls read.ReadLongest for each member, asking for up to kHeaderLimit bytes with at least kFixedHeader required, clamped to limit - at. Then it hands the result to GzipHeaderLength. Most gzip headers are short, so the long read is usually wasted work. The range reader probably already holds the bytes around the member boundary after WalkDeflate finishes the previous stream. I want to try read.ReadWindow with the same want and need first, which should hand back whatever the scan buffer can give without a new fetch (that is worth confirming in the reader).

The fallback needs care. If GzipHeaderLength fails, it is either because the data really isn't gzip or because an optional field like FNAME, FCOMMENT or FEXTRA runs past the window. I only retry with ReadLongest when the window is shorter than want, holds at least kFixedHeader bytes, and the fixed prefix looks valid: magic 0x1F 0x8B, method 8, no kReserved flag bits. Garbage trailing data then still stops the walk without an extra read. Tests should cover three cases: a header whose filename crosses the buffer edge still parses, a header that fits within the window parses without a second read, and non-gzip trailing bytes still end the walk.